When a player finishes a generated maze ("Nieuw doolhof" or "Puzzel van de dag"), the level end does not continue the series. A finished level file or collection level can lead on to its next one, but a made maze offers no next. The wanted behaviour: finishing a generated level asks "Volgende?". On "Ja", the next number of the same difficulty is made beside the window and started, with its introduction shown as for any new maze. On "Nee", it ends as a file level's end does. Players can then keep playing a difficulty without going back to the menu.

Today the play window exposes its session through `engine()`, and a level reference marks a made maze with `made`. The end-of-level flow for collection and standard levels already asks "Volgende?" and moves on, but nothing of this kind exists for a generated level. To offer its next number, the session needs to know the generated level's difficulty and seed. So the reference carries `generated` with `difficulty` and `seed` in place of `made`. The session also has to tell the front end which maze to make next, probably through a `nextMaze()` value holding a difficulty and seed. Making the maze belongs to the window's `NewMaze` machinery, which already runs off the main flow and shows the introduction. The session should only state its wish and not build the maze itself.

The session object grows into a `Game` that holds the level and the running play. Callers reach `gameRunning()` and `history()` through `play()`, and `overnieuw`, `zetTerug` and `keepProgressIn` stay on the game itself. Every test accessor changes from `engine()` to `game()`, and the existing new-maze check reads `level.generated` instead of `level.made`. I need to look at any remaining users of the old names elsewhere in the project.

The test drives a one-row "SE" maze, created as a new maze with difficulty 0 and seed 7, and finishes it with a Right key. It answers Yes to the only box and closes the splash that follows. It then checks that exactly one box titled "Volgende?" appeared, that the current level is generated at difficulty 0 with seed 8, and that its content's Commentaar reads "Makkelijk 8". That comment checks that the made level's comment names the difficulty and the new number. The generous time limit covers the maze generation that runs off the main flow.